When XDG_CACHE_HOME is set to something unusable, such as a relative path, the gallery tool should still cache. It should fall back to the usual place under HOME, ~/.cache/gallerygen, as the XDG rules ask, instead of keeping no cache. The tests should prove this without ever touching the real home folder of whoever runs them.

The cache tests launch the gallery binary with XDG_CACHE_HOME as the only variable in the environment. The test NoUsableCacheFolderStillBuilds checks that a relative XDG_CACHE_HOME makes no "relative" folder and that the build still succeeds. It does not check where, if anywhere, the cache goes. Once the binary falls back to HOME/.cache whenever XDG_CACHE_HOME is unusable, any test that runs it without HOME set leaves the fallback undefined or points it at the developer's real home. So I give HOME as well, set to a "home" folder inside the test's temporary folder_. I do this in the shared Gallery helper and in the one place that builds BinaryOptions by hand, the kill loop in KilledBuildsLeaveACacheThatBuildsCorrectly, so that every run stays sandboxed.

The new assertion should pin the fallback location exactly: after the relative-path runs, home/.cache/gallerygen holds 8 files. That is one image and one record for each page image and thumbnail, the same count the deep-folder case already expects. I move the comment that explains the count up to the first check. The deep-path case still has to show that a missing absolute XDG_CACHE_HOME is created along with its parents and used directly, not HOME. The fallback logic in the binary itself is probably in another file and still needs a look, including what happens when HOME is unset or empty.